In a batch convert, single-file outputs are written under a ".partial" name and renamed only once finished, so rerunning with -n converts exactly what is missing. Image sequences do not get this. They write their stills straight into the final folder, so an interrupted sequence looks done and gets skipped on rerun. Image sequences need the same protection: an unfinished sequence must never sit under its final folder name.

Today runConvert gives a ".partial" destFilename to every running task except image sequences. After the run it checks that the partial file exists and renames it. For dtImageSequence it leaves destFilepath pointing at the real folder. So a stopped or failed sequence leaves stills in the folder whose existence -n treats as done. I'll point destFilepath at a sibling folder: trailing slashes come off, then ".partial/" goes on, so "out/clip/" becomes "out/clip.partial/".

On success I can't rename the folder as a whole, because the target may already exist and may hold other files. So I'll create the target if needed and move each image that existingImages finds for the task's frame range, with no limit on count. Then I'll remove the partial folder, but only if it is now empty. If a move fails, I return the reason; images already moved stay moved. The done check becomes is_directory on the partial folder. Tests should cover: a stopped sequence leaves its stills in the partial folder, a finished one lands in the final folder, and a target that already exists keeps its other files.